The effect factory returns nothing for kinds 1, 2, 5, 6 and 35. A slot that is set to the modal resonator, the string resonator, the comb filter, the filter bank or the granular processor gets no effect at all. Presets that use these kinds stay silent or get skipped on those slots. Every one of these kinds should be created like the others in the list, so that any valid kind number builds its effect into the slot's storage and work memory.

Today synth_dsp_fx_create switches on the kind byte and places the matching class with synth_dsp_fx_place into the caller's storage and work memory. Kinds 3, 4 and 7 through 34 have cases. The gaps at 1, 2, 5 and 6, and anything past 34, fall to the default and return nullptr. The effect classes for those kinds now exist. The tuned-filters header declares synth_dsp_fx_comb_filter (kind 5) and synth_dsp_fx_filter_bank (kind 6). The resonators header declares synth_dsp_fx_modal_resonator (kind 1) and synth_dsp_fx_string_resonator (kind 2). All four carry SYNTH_DSP_ASSERT_FX_FITS, so they fit the shared storage. What is missing is the wiring.

I keep the existing pattern: one case per kind, in kind order, as the comment asks. I add the three includes in alphabetical order with the others. A lookup table of constructors would be an alternative, but the switch with placement templates is what the file already uses, and four lines for 1, 2, 5 and 6 plus one for 35 fit it cleanly. The granular class comes from a granular.h header that I include. I need to confirm it declares synth_dsp_fx_granular_processor and fits the storage assert too. The default still returns nullptr for kind 0 and anything past 35.

Work memory matters. The comb needs its 16,384-byte line, and the string resonator takes 5,120 bytes per voice. Both get theirs through init(work), so I should check that callers give large enough work buffers for these kinds. Tests should create each of kinds 1, 2, 5, 6 and 35 and get a non-null effect. They should check that 0 and 36 still return nullptr, and run one block of each effect without faults.